When a connection string names no login time-out, a server that accepts the link but never answers leaves the connection waiting for as long as the driver decides. It should wait 15 seconds, as ADO does. Also, harmless remarks from opening a connection, such as the embedded database file sitting on a network drive, should reach the program's error log.

Today ConnectionSettings::loginTimeout defaults to -1, meaning "leave it to the driver", and parsing keeps that value when "Connect Timeout" is missing or unreadable. A server that takes the socket and stays silent can therefore stall the login, and the reconnect logic never gets a failure it can count. I want the default to be ADO's 15 seconds, so every provider gets that bound unless the string names another. An explicit 0 still means no limit. The parsing tests need the unnamed and unparseable cases, including Oracle and FreeTDS strings, to expect 15.

For the open notice, I give Backend a virtual openNotice() that returns an empty string by default. Only a backend that has something to report needs to override it. Connection passes it through, and the DB layer writes it to its error log after Open as a plain line. It is not an error and asks for no answer.